The solver already searches every view of the cube, with and without each single quarter turn of F, R, B or L as the fixed last move. When the target length is short, it still struggles: there are few ways into phase 2 near the end, and answers whose last two moves are quarter turns on different side faces are never reached directly. I want those answers found as well, so short solutions turn up sooner when the room is tight. This must not slow easy solves, and it must not work out starting distances for searches that never run.

Today TSearch builds a fixed array of ViewCount*(1 + LastFaces.size()) directions. That is three turned views, each as given or inverted, and for each a plain direction plus four more whose Start already has a quarter turn of F, R, B or L applied. At the top of Run every direction's TPhase1 root, with its three pruning distances, is computed up front. The length loop then takes one off the depth when LastFace is set. Phase2Start tries that quarter turn, then the opposite quarter turn of the same face through the half-turn trick. Keep appends lastMove and merges it with a final phase 2 move on the same face.

I want to carry the idea one step further, to endings of two quarter turns on different faces. The same argument holds: if the path and then the turns solve the cube, then the turns and then the path solve it too. So phase 1 starts from the ending's turns applied first, and the answer keeps those moves. I will replace LastFace with an Ending pair and an EndingLength. The endings come from one constexpr table. It holds the four single quarter turns. For each ordered pair of adjacent faces it holds all four quarter-turn combinations (the move and its inverse, face*3 and face*3+2). Each unordered pair of opposite faces gets only one combination, since those turns commute and their other quarter turns differ by phase 2 moves. That gives 4 + 2 + 8*4 entries per view. Directions becomes a vector filled in that order.

That many directions makes eager rooting wasteful. Most two-move directions may never be reached before the search stops, so I will move the root computation into a Root helper and guard it with a Rooted flag, so it runs only on first use. Two-move endings also pay their own starting distances, and I only want them where ways into phase 2 run short. The loop therefore skips them unless Limits.GoodEnough - length is at most TightRoom, which I set to 10. The existing loop already makes the plain and single-move directions cheap enough.

Phase2Start gets simpler. It computes the limit once, from the ending length, and returns when that is negative, which lets Phase2From drop its own check. It then calls Phase2From with the direction's ending. Only for one-move endings does it fall back to the other quarter turn, through the half-turn product, as now, and it reuses the same limit. For a plain direction the ending array holds zeros, but EndingLength is 0, so Keep ignores it. Phase2From and Keep now take the two-move array in place of an int.

Keep appends each ending move in turn and merges it with whatever is last in the list. So a phase 2 move on the first ending face merges, and if that merge cancels to nothing, the second ending move may merge with the move before it. The second ending move is on a different face from the first, so those two never merge with each other. Best takes the merged length, so an answer can come out shorter than n + depth + EndingLength. That is fine, since it only helps.

A test should check that every returned answer, applied to the input cube, solves it. It should cover cubes where the best answer ends in two adjacent quarter turns, and inverted and turned views, so the face mapping is exercised on the Ending moves. It should check that the reported length matches the merged move list. It should also show that with a loose GoodEnough no two-move direction is rooted or searched. Solve times on easy cubes should probably be compared against the current code as well.